The HNSW index stores SQ8 quantized data as bare one-byte-per-dimension codes, and the traversal distance is decoded per metric in floating point. Quantized traversal should instead run on per-metric rows that an integer kernel can score directly. Stored rows, export and restore must stay consistent with the index's metric.

Today `append_slot` writes SQ8 codes for each new vector with `encode` into `quantized_.codes`, a ChunkedRows sized by `sq8_code_row_bytes(dim)`. `stage_batch` reserves that store ahead of a batch. The traversal distance then picks a float kernel by metric and decodes each code. The plan moves to rows whose layout depends on the quantizer and the metric. They hold padding and a per-row constant next to the codes, so a row is no longer `dim` bytes. Every writer of quantized data has to go through one `encode_row` that takes the row format. That covers slot appends, batch staging, `update_vector` and training.

In this file that means renaming `codes` to `rows` and passing `quantized_.format` when encoding. Keeping the old `encode` anywhere would leave rows without their constant and silently corrupt traversal distances. The `quantized_bytes` statistic stays at one byte per code by definition. Tests should check that appended, batch-staged and updated rows match freshly trained ones byte for byte. They should also check that restoring via `set_quantized` rejects a format whose metric or `row_bytes` does not match.